The main window source and the test sources are wrapped by hand at a narrower width than the rest of the project now uses. Tiny one-statement functions take four lines each, trailing comments use mixed spacing, and long initializer lists and ternaries are laid out differently from file to file. That makes diffs noisy and reviews harder, because formatting churn mixes with real edits. I want these files to follow the project's shared formatting style, so that running the formatter again changes nothing. The program's behaviour, and every test's data and outcome, must stay exactly the same.

In this file, MainWindow is laid out for a narrow line width. The constructor's initializer list sits on its own continuation line. UserStatusText, ShowDbInfoDlg, UpDateInfo and SetProcessStarter each spread a one-statement body over braces on separate lines. The QStringList tables in ShowSelectPage, ShowFinSelectPage and ShowPersonInfoDlg, and the QHash in ShowRelationWidget, open their brace on one line and wrap the entries below it. The range-for loops over QAction lists in ApplyPermissions and MakeConnections wrap mid-list, as does the calculator-name list in FindCalculator. None of this is wrong, but it does not match the wider style the project wants, so any future edit near these lines would pull in unrelated reflow.

The fix is purely mechanical. I apply the project's formatter settings to the whole file rather than touching individual lines by hand. A hand edit would drift again at the next change, while a formatter pass gives a fixed point I can re-check. With the wider limit, short bodies fold onto the signature line. The initializer-list tables align their columns, so the paired QStringLiteral entries line up in rows. The QAction loops break after the colon and put the braced list on continuation lines of its own. The status-label call in ShowStatusMessage breaks after the opening parenthesis, so the concatenation with text fits on a single line.

The one place I look at twice is the nested ternary in SetStackShown. The formatter moves the leading `:` continuation lines to a fixed indent and aligns the `?` branches, so the hand-crafted alignment goes. I check that the operands stay in the same order, so stackedWidget still maps to action_showStore, stackedWidget_2 to action_showSale, and everything else to action_showFin. The statement itself is untouched; only the whitespace moves. The same goes for the static tables. Their order is what the indexOf lookups depend on, and it must stay identical.

The test sources have to go through the same pass, or the tree stays half-formatted. There the formatter collapses the extra spaces before trailing comments to one. It rewraps long helper signatures such as Row and Merge and breaks the multi-line lambda. In the QTest::newRow chains it splits after the first string literal, which looks odd but is the formatter's own behaviour with consecutive literals in a << chain. I accept that rather than fight it with per-line suppressions, since the values streamed into each row stay the same and in the same order. Long QStringLiteral constants also move to a continuation line after the `=`.

I also make sure nothing the formatter touches is semantic. No literal gets split in a way that changes its content, including the Chinese text in the status and merge messages. No preprocessor branch in FindCalculator is disturbed. Apart from the new line break after the colon in the loop header, the #ifdef Q_OS_WIN branch and the loop body stay as they were.

For verification, the whole project should build cleanly, and the existing main-window and store tests should pass with the same data rows. Their row names and expected values are unchanged. A second formatter run over these files should produce no changes, which shows the result is stable and keeps later diffs free of layout noise.